On Linux the game's registry path lives in the player's own Wine prefix, yet the launcher only writes it when elevated, so a non-admin player keeps a stale path or gets asked for rights. A failed write also goes unnoticed. The launcher should write the path whenever it may, and tell the player when the write fails.

Today ApplyRegistryPath returns Done at once when the stored ExePath already matches the wanted one, ignoring case. Otherwise it writes only if platform.IsElevated(), and it throws away WriteExePath's result. On Linux the entry sits in the desktop user's Wine prefix, so elevation is not needed, and a non-elevated player falls into the rights prompt for no reason. The platform interface is gaining RegistryWriteNeedsElevation, and SystemPatchPlatform passes it through. So I write when elevated or when the write needs no elevation. A platform flag fits better than a Linux ifdef here, because it keeps the step testable with both a recording platform and the real one.

When WriteExePath fails, I show kRegistryWriteFailedText followed by the wanted path in a warning box titled "Fehler". I still return Done, because the game may start from an older entry. kRegistryWriteFailedText comes from system/repair.h, which repair also uses for the same failure. Tests should pin down three things. A write into the person's own prefix needs no prompt. A second run finds the entry right and issues only one reg add. A failed write shows exactly one warning and still returns Done.